The capacity search settles too low and takes too long to get there. One trial with a single stall, such as a hypervisor pause or a stray long period, raises the tail allowance used for every later prediction, so the predicted stream count drops for the rest of the search. When the prediction cannot be used, the search walks away from the last result in small fixed steps, which costs many short trials when the real capacity is far off. Confirm retreats after failed work are also coarser than needed. I want capacity estimates that one bad trial cannot skew, found in fewer trials.

Today `learn` takes each usable trial's p99.9 of processing over its p50, caps it at 2.0, and keeps the largest ratio seen in `Knowledge::tail_ratio`. `predict` then divides the target share of the period (`TARGET_SHARE`) by that ratio before solving the linear model of `fixed_ns` plus `per_stream_ns` per stream. Because the ratio only ever goes up, one trial whose p99.9 caught a stall shrinks the target for every later prediction. The p99.9 makes it worse: it is just the kind of percentile that a handful of preempted periods can move.

I want the median trial to set the allowance, not the worst one. So `learn` stores each trial's ratio in an array, bounded by `MAX_POINTS` like the count and median arrays, and `predict` copies it, sorts it, and takes the element at `ratio_count / 2`. The clamp to [1.0, 2.0] moves to that point, so each stored ratio stays raw. With no ratios yet the median falls back to 1.0, which matches the old behaviour when `tail_ratio` was still zero. With an even count the index picks the upper of the two middle values, which leans slightly conservative, and I accept that. I am also switching the percentile to p99. Taking the median of trials already damps outliers, and p99 is a steadier per-trial figure. I thought about a trimmed maximum instead, but that still lets two bad trials out of three win. The median needs no tuning.

The second cost is `next_count` stepping out by `BRACKET_STEP` of the last count each time. If the real capacity is several times the first guess, that takes many trials. I will keep a run counter in `Knowledge` and scale the share by a power of two, capped at 2^4, so steps go 3 %, 6 %, 12 %, 24 % and then hold at 48 %. The run has to reset whenever the direction turns, because once one trial held and one failed we are near the edge and big steps would only overshoot. `search_capacity` compares the new verdict's held state with `last_held` and zeroes `run` when they differ. `next_count` also zeroes it when it hands back the prediction, since that breaks the walk. This means `next_count` takes a mutable `Knowledge`. I still need to check the first pass through the loop: how `last_held` starts decides whether the very first verdict counts as a turn. It is harmless either way, since `run` starts at zero.

`Knowledge` loses `tail_ratio` and gains `ratio_count`, `ratios` and `run`. Wherever it is built has to zero the new fields. I expect it is value-initialized, but I will confirm, because a garbage `run` would make the shift in `next_count` large. The cap at 4 bounds the shift anyway.

Separately, `CONFIRM_STEP` goes from 0.03 to 0.02. A confirm that fails on work alone is probably close to the true limit, and a finer retreat gives a tighter answer. `CONFIRM_STEP_FAR` stays at 0.10 for confirms where more than 1 % of periods failed. The miss classifier elsewhere is moving its tail figure to the longest work of a period that met its deadline. That is related in spirit, but it does not touch this file.

Tests should pin down several things. Several trials with a modest ratio plus one with a huge tail must give the same prediction as without the outlier. An empty ratio set must give ratio 1. A ratio above 2 must still clamp. A run of held trials must produce steps growing 3, 6, 12, 24, 48 % and then staying at 48 %. A failure after that must step down by 3 % again. A failed confirm must retreat by 2 %.